Failures when opening and decoding TIFF files come back as bare strings, so callers cannot tell what kind of failure happened and each one rebuilds its own message text. Opening a TIFF for reading should report failure as a proper structured error, with libtiff's own words kept as the reason.

Right now `OpenTiff` takes one string that plays two roles. It is the sink the libtiff error handler writes into through `QuietTiffOptions`, and it is also the failure text, set to "out of memory" or "not readable" when nothing better is available. Since the project's other paths are moving to `TError`, this overlap blocks the change: the decoder threads and `ReadCopyableChunks` keep passing that same string around and read it afterwards, for example to explain why `FirstFullImage` found nothing. So I am keeping the handler's string and renaming it `messages`, to make clear it is only libtiff's words and not yet a failure. I am adding a separate `TError&` output that `OpenTiff` fills with a Format error when it fails.

A failed open takes the first message as its reason, or "not readable" if the message is empty. Running out of memory while allocating the options becomes a Format error as well. Every call site needs updating: the decoder's per-thread open, `ReadCopyableChunks`, and probably anything else that includes this header. Tests should check that a truncated or non-TIFF file produces a Format error carrying libtiff's text, and that a file libtiff fails silently on reports "not readable".